The benchmark sends its generated HD quality clips through the pipeline as if they had audio, even though those clips have none. Each source row should say correctly whether audio is present, so silent clips are not planned and timed as though they carried sound.

In run_case I build a SourceRow from the clip and probe the media info to fill in the duration. Nothing sets the row's audio flag from the scene, so the job built by build_jobs likely falls back to whatever the flag defaults to. For the HD quality loop in main, every clip is written by write_quality_clip and is tagged BenchScene::Still. That tag does not tell the pipeline the clip is silent. I should confirm in write_quality_clip that it really writes no audio track.

I could probe the streams on each run, but the scene already knows whether it has audio. So in run_case I set row.streams.audio to true unless scene.scene is BenchScene::Silent. The HD quality scenes switch from Still to Silent. This probably means adding a Silent value to BenchScene, and every switch over that enum needs checking so the new value is handled. Scenes other than Silent, Still included, stay marked as having audio. A test should check two things: a Silent scene yields a job with no audio, and a non-silent scene still gets its audio.